The SSH session code still depends on the app's command layer. The auth-prompt source registers the `cancel_ssh_attempt` and `respond_ssh_auth` commands itself and pulls in the router, so the session module cannot be built or tested without the app. It also carries its own UTF-8 decoding for filtering server prompt text, which duplicates general text handling. The session layer should hold only attempt and prompt bookkeeping, with command wiring done by the app. Prompt-text filtering should live with the shared text utilities so other code can reuse the same behaviour.

Right now the auth-prompt implementation does three kinds of work. It runs `ConnectionAttemptRegistry`, which tracks pending prompts and connection attempts under two mutexes with poison flags. It defines `filter_prompt_text`. It also defines `register_auth_prompt_commands`, which adds the `cancel_ssh_attempt` and `respond_ssh_auth` loop commands to a `CommandTable`. Those handlers reach into `call.state()->auth_prompts` and throw the "SSH prompt state unavailable" message when it is missing. The last part is why the header includes `router.hpp`, and it is what ties the session module to the app. The connect code shows the same pattern, since it includes `app.hpp` and `app_state.hpp` only for its own command registration.

I will drop both command functions from the session source and its header. The app layer will own that wiring, which probably needs an app-side file that registers the two commands and calls `cancel_connection_attempt` and `deliver_auth_answers`. That registration still needs writing, and I have to check who calls `register_auth_prompt_commands` today. Those handlers need the same error text as the registry. So the anonymous-namespace `prompt_state_unavailable` becomes an `inline constexpr std::string_view` in the header, and the app code and the registry then share one definition. The registry's throws become `Error(std::string(prompt_state_unavailable))`. I assume `Error` does not take a `string_view` directly and need to confirm that. The message text itself stays the same.

`filter_prompt_text` moves to the shared text utilities. The local loop there works out a sequence length from the lead byte, checks the continuation bytes, and replaces invalid bytes with U+FFFD. It never rejects overlong encodings, surrogates or code points above 0x10FFFF. The shared `decode_utf8` does reject those by checking the minimum value for each length, the 0x10FFFF cap and the D800–DFFF range. So rebuilding the filter on `for_each_code_point` is better than copying the old loop. I am fairly sure `for_each_code_point` passes a replacement for invalid input, since `lossy_utf8` relies on that, but I should confirm it. Keeping a private copy in the session module would leave two decoders that disagree.

The keep rule itself stays fixed: tab, line feed, and anything from 32 upward except 127–159. The visible change is that byte sequences the old code decoded as overlong or surrogate characters may now appear as replacement characters. A short sequence at the end of the input still becomes a replacement character, and I think that holds. Callers of `filter_prompt_text` must now include the core text header, because the session header no longer declares it.

Other includes shift as well. `race.hpp` now comes from core instead of session, and the header picks up `core/error.hpp`, `core/signal.hpp` and `core/uuid.hpp` in place of the router and session-level headers. Any file that reached `CommandTable` only through this header may stop compiling, and the build will show which ones need fixing.

Tests should pin down the filter behaviour. Tab and newline stay. C0 controls, DEL and the C1 range 127–159 are dropped. Valid multibyte text passes through unchanged. A lone continuation byte, an overlong two-byte form and an encoded surrogate each produce a replacement character. On the registry side, a poisoned prompt or attempt state should still throw exactly "SSH prompt state unavailable". The app-registered `respond_ssh_auth` and `cancel_ssh_attempt` should still reach the registry and fail with the same message when `auth_prompts` is absent.